An image resource built from a chain of CD records is stored wrongly when a record has an odd length. Records read from an item on disk often do: the pad byte after an odd record does not count in its length. If such records are packed end to end, every record after the first odd one starts on an odd offset. A rich-text reader expects each record to start on an even offset, so it cannot walk the value and the picture does not read back. Each record should be stored padded to an even length, and the picture should come back whole.

GenerateImageResourceFromCDRecords takes a linked chain of CDRecordNode entries (signature, length, data, next, previous) and writes them into the image resource's data item. Each record's length probably goes into the value exactly as given, and I still need to confirm that in the generator. A chain read from disk is different: a record's length leaves out the pad byte that follows an odd-length record. Stored as is, the next record lands on an odd offset, and any reader that steps from record to record by even-rounded lengths loses its place.

The fix belongs where the value is written. That means appending a zero byte after each odd record as it goes into the item, without touching the record's own length field. That field already describes the record correctly, and on disk the pad byte sits outside it. Asking every caller to pad its records first would push the same subtle rule onto each source of records. It would also fail for chains taken straight from an item, which are exactly the odd ones. The generator knows the offsets it writes at, so it is the one place that can keep them even.

Other code still needs checking. Something that reads the resource back, such as GenerateBase64streamFromImageResource, has to skip the pad byte when it rounds up to the next record, or the fixed value will be rejected. I also need to look at any size calculation for the item. If the total is computed before writing, it must include the pad bytes, or the last record gets truncated. The segment header's own fields matter too. In the test the data length at offset 6 holds the true piece size, while the field at offset 8 holds that size rounded up to even. That is how a CDIMAGESEGMENT describes a piece of odd length, so the reassembly code must copy only the true size of each piece.

Edge cases: an odd record in the middle of the chain is the one that breaks alignment for everything after it, so the test needs one there. An odd final record still has to be padded so the whole value has an even length, and I will check the value's total size is even. Records that are already even must get no extra byte. Padding an even record would shift everything after it just as badly.

For the test, I build the chain by hand so its lengths are exact. I take the CDGRAPHIC and CDIMAGEHEADER records the harness generates for the built-in file icon, from corvel::BuiltInFileIcon and kFileIconSize, which means pulling in the link generators header. I set the header's segment count, at offset 16, to 2. Then I split the GIF into two CDIMAGESEGMENT records, the first carrying 101 bytes so the record is odd and is not the last.

The test checks four things. The stored value is even in length. Its signatures read CDGRAPHIC, CDIMAGEHEADER, CDIMAGESEGMENT, CDIMAGESEGMENT. The byte straight after the first segment is zero, and the second segment's signature starts one byte later. Finally, the Base64 stream from the resource decodes back to the original GIF byte for byte, which shows the pad bytes never leak into the picture.